Projects written on macOS often import headers in the wrong letter case, and macOS finds them anyway because its file systems ignore case. Two such cases still fail when we complete and parse a target. The first is an SDK system header spelt in another case, such as <Libproc.h> for libproc.h or <Sys/Proc_info.h> for sys/proc_info.h. The second is a quoted import such as "Model.H" for the Model.h beside the importing file. The result is spurious "file not found" errors and blocked files. Both forms should resolve as they do on a Mac. A header that is missing in every letter case should still be reported as missing.

`writeFrameworkAliases` already handles one kind of case mismatch, framework headers. It gathers the headers that the project's frameworks import in another case from `imports.headerFiles`, and it also gathers the aliases that `sdkFrameworkAliases` builds for SDK framework names. Every alias is written into an overlay that each parse and compile line of the target reads. `correctlyCasedSpelling` only knows paths under "System/Library/Frameworks/" and returns no value for anything else. So a use recorded as "usr/include/Libproc.h" gets no correct spelling and is never laid into the SDK. Quoted imports that resolve beside the importer in another case are not collected anywhere.

For system headers, the change on the use side now records such an import as a Header use under "usr/include/" plus the spelling. I need `correctlyCasedSpelling` to strip that prefix and ask `XASDKSystemHeaderIgnoringCase` for the real spelling, using the same SDK root. That helper returns no value when the header exists as spelt, or when nothing in usr/include matches. Plain headers therefore stay untouched. The lookup also checks that the match is a regular file inside the folder, so a spelling cannot escape usr/include. The overlay file then `#import`s the correct spelling. That makes the comment in `frameworkAliasText` wrong: it now covers any SDK header, not only framework headers, so its wording has to become general.

For quoted imports, I merge the map from `XAQuotedImportsIgnoringCase(sources)` into `files`, next to the framework header files. Those files are laid beside the importer, just as framework headers are laid beside the header they mean, and the doc comment should say so. Whether that helper keys its map by the overlay path and skips spellings that already exist exactly still needs a look. I am reusing the existing overlay mechanism rather than adding a second mechanism such as extra -I folders. An overlay keeps the project tree as it is, and it also works inside module builds that report no errors.

Tests should pin down several behaviours. <Libproc.h> and <Sys/Proc_info.h> should complete with no errors and no blocked files, and the header must not declare `proc_pidpath` itself. "MODEL.H" from Views/ should find Model.h. That header's "../base.h" should find Base.h. "Missing.H" should still fail with "file not found", leaving exactly one blocked file.